The DWG R12 reader gets entity line types wrong. An entity whose line type is BYBLOCK (stored as a special index) ends up with no line type or a wrong one. The regression test checks neither line type nor color against the oracle, so these faults go unseen. Entities should carry the same line type and color as the reference DXF.

Today the reader takes the line-type index from each entity record and calls GetLType(index) when the index is below converter_->GetCount(csLTypes). Anything else is dropped. The BYBLOCK marker is 0xFF in old versions and 0x7FFE in newer ones, and both fall through to nothing. So the entity reads as BYLAYER when it should be BYBLOCK. The reader side will match the marker for the file's version and attach a BYBLOCK line type, creating one in the LTYPE section only if the drawing lacks it. It will also bound the index by the header's LTYPE count. I prefer that to mapping BYBLOCK to null, because null already means BYLAYER in the comparison.

CompareList currently checks only kind, layer and points. I'll compare the line type name, with null meaning "BYLAYER", against group 6, defaulting to BYLAYER. I'll compare the color against group 62 through IntToColor, defaulting to clByLayer. Text, attdef, insert and dimension stay out of both checks for now. Points skip only the line-type check, since the model keeps no line type on them. The test then pins BYBLOCK and explicit line types and colors against the oracle DXF.